The lock wait for a store another program is writing to is one process-wide setting today. A host that sets it for one import or one facts read changes it for every connection opened afterwards. Each diary import and each store-facts read should take its own wait, defaulting to 30 seconds, without affecting other callers.

Right now store::LockWait() and SetLockWait() hold a single global value. Every Connection reads it when it opens. ImportDiary's comment says it waits up to store::LockWait(), so the only way to change one import's wait is to change the global and restore it afterwards. The connection tests do exactly that with a saved previous value. This is fragile and couples unrelated callers. I'll make the wait a member of Connection, set by SetLockWait before Open. It starts at a kDefaultLockWait constant of 30000 ms and clamps negatives to zero. The global functions go away.

ImportDiary then gains a trailing lockWait parameter that defaults to that constant, so existing callers still compile. The header has to include the connection header and chrono for it. ImportRun stores the wait and applies it to its connection before opening. ReadStoreFacts gets the same treatment. Callers of the removed globals probably need a look. Tests should pin the busy_timeout a fresh connection reports: 0 for -5 ms, 1500 for 1500 ms, and 30000 by default.